When a profile stores a write-speed position that the current recorder does not offer (for example, it was saved with another drive or disc), the run quietly falls back to the drive's first speed. Nothing in the error log says that the stored setting could not be applied. The run should still write the disc at a speed this drive has, but it should record that the stored position lies beyond the drive's list. A profile that stores no speed position must keep writing the disc with nothing added to the error log below its header.

In `chkUseCDRecorder_Click`, step 5 applies the stored speed only when `g_CDWriteSpeedIndex` is at least 0 and below `form.cboWriteSpeed.ListCount()`. Any other value, whether it is -1 or a position past the end, is skipped. The list then stays on its first entry and nothing is logged. The in-range check is why an unusable stored speed disappears without trace.

My plan is to drop the guard and always call `form.cboWriteSpeed.setListIndex(g_CDWriteSpeedIndex)`. I could keep the guard and write a log line in an else branch. But that would duplicate whatever the list control already does with a position beyond its entries. Handing the index straight to `setListIndex` leaves that behaviour in one place. Step 5 also runs inside `step(...)`, which probably deals with any failure the call raises the same way as the other steps. I still need to confirm two things. First, that `setListIndex` with a too-large position logs and leaves the list on a usable speed, so the disc is still written. Second, that -1 means "no selection" without producing a log line. The -1 case is the one that must not change.

In the test file, `expectTheDiscWrittenWithoutAnErrorLine` asserts four things: a zero exit code, the first disc part existing, the "End of Header" marker being present, and an empty log below that marker. That last assertion no longer holds for the stored-speed test, so the helper stops serving two callers. I'll inline its body into `NoStoredSpeedPositionWritesTheDiscWithoutAnErrorLine`, which still configures `cboWriteSpeed=-1` and still asserts the empty tail after the header. `AStoredSpeedThatTheDriveDoesNotOfferWritesTheDiscAtItsOwnSpeed` keeps `cboWriteSpeed=3`, a zero exit and the written part. Its comment will say that the position beyond the list is logged. It won't assert the exact log text, because that wording belongs to the list control and I'd rather not pin it here.

What the tests need to pin down is this: the -1 case writes the disc and logs nothing after the header, and an out-of-range stored position never stops the disc from being written. I also want to make sure no other caller relied on the guard's silent fallback.